Destroying a table that has a widget-carrying horizontal header can create a new child object while its parent is already being torn down, for example when a dialog such as the channel-function dialog closes. The table's destructor should clean up its header widgets without making any new objects.

Today the TableObject destructor first disconnects the cell objects. If the horizontal header is a ZHorizontalHeader, it then swaps in a fresh QHeaderView parented to this. Only after that does it delete the widgets in headerWidgets and clear the item delegate. The swap exists because the widget header hands its widgets back when it goes, and those widgets belong to the table. The trouble is that building a new QHeaderView inside a destructor makes a child while the table, and possibly its parent dialog, is already being destroyed.

I want to drop the swap and rely on the order of the steps instead. Deleting every header widget through the QPointers first means the widget header finds nothing left to hand back. This rests on my reading that ZHorizontalHeader only lets go of widgets that still sit in it, which I should confirm. A QPointer that is already null is fine, since deleting null does nothing. A test should close the function dialog with its table set up, and the dialog tests probably cover that path. It should check the close runs cleanly.